Every window's icon is currently decoded again for the desktop, up to 64 pixels, and this costs time each time a window opens. The small icon sizes the desktop needs (16 to 48) should be available as pixels that need no decoding. Nothing larger should be produced per window.

Today the window-icon test expects the icon to offer 16, 22, 24, 32, 48 and 64, and it bounds every offered size at 64. That means each window decodes icon sizes up to 64, and the 64 size is the largest of these. The rest of the change keeps some pictures and icon sizes as ready pixels that are valid at scale 1. The start window's pictures and the pointers also become ready, so they are no longer counted as early decodes. The icon sizes the desktop uses at scale 1 stop at 48, so offering 64 would mean decoding again for every window. Dropping 64 is the better choice than keeping 64 as ready pixels too, because the desktop's small sizes never need it.

This test should pin down that 16, 22, 24, 32 and 48 are all offered and that no offered width goes above 48. It should still check that the 32 pixmap matches the catalogue's window icon image. The comment needs to say that these sizes come from ready pixels at scale 1. The related early-decoding and ready-pixels tests change alongside it.